The packaging tool writes the database and, optionally, a zip package, but nothing records which data version that package holds. Whatever serves or imports the package has no dependable way to learn its date and time stamp. The tool should accept a data version stamp, reject one that is not a valid date and time before doing any work, and write the stamp next to the zip so the two travel together.

Right now main parses --far, --aim, --pcg, --glossary, --figures, --out and --zip. It requires --out, builds the PackageInputs, and calls the package builder, which writes the database and possibly the zip. On failure it prints the builder's error and returns 1. There is no way to attach a version to the output. I will add a --stamp option with a "date and time" value. The stamp will be written to a sibling file named after the zip with ".stamp" appended, so any consumer can find it from the zip path alone.

The stamp has to be checked up front, next to the --out check, so a bad value ends the run with exit code 2 before anything is built. For the check I want to use IsValidDataVersion from updates/update_import.h. That is probably the same rule the import side applies, so a stamp the tool accepts will also be accepted on import, and I won't have to write a second, possibly diverging date parser here.

I will write the stamp file only when both --zip and --stamp are set, and only after the build succeeds, so a failed build cannot leave a stamp without a package. A stamp given without --zip passes validation but writes nothing, which fits the option text. I'll use QSaveFile so a half-written stamp never replaces a good one. Open, write and commit failures all lead to one error and exit code 1. A test should cover rejection of a malformed stamp with code 2, the exact stamp bytes ending up in <zip>.stamp, and no stamp file appearing without --zip.